The virtual-device link socket carries its own copy of the per-platform socket plumbing. It has its own Winsock and BSD header includes, its own handle type, its own invalid-handle value and its own close routine. The platform socket code already covers the same ground, so the two copies can drift apart. Its public methods also use lowerCamel names (sendLine, readLine, shutdown) while the rest of the HID and link interfaces are moving to UpperCamel. I want the link socket to reuse the shared platform socket helpers and follow the project naming. Behaviour must not change on either platform.

Right now LinkSocket.cpp opens with an #ifdef block that pulls in winsock2/ws2tcpip on Windows and arpa/inet, netinet/in, netinet/tcp, sys/socket and unistd elsewhere. Its anonymous namespace then defines Native as SOCKET or int, kInvalid as INVALID_SOCKET or -1, and a CloseNative that calls closesocket or ::close. AsNative does a static_cast from the stored intptr_t. The platform listener and connect code is being moved onto a shared native-socket header that provides the handle type, the invalid value, a close function and an intptr_t-to-handle conversion. Keeping a second hand-rolled copy here is just duplication.

I'll include that shared header. Native, kInvalid and the close call become aliases of its names, and AsNative forwards to its conversion. I'm keeping the local aliases rather than rewriting every use so that Connect and the destructor hardly move. kSendFlags and kShutBoth stay here as a small #ifdef: MSG_NOSIGNAL and SHUT_RDWR against 0 and SD_BOTH are link-specific, and I'd rather not widen the shared header for them. netinet/tcp.h stays under #ifndef _WIN32, probably for TCP_NODELAY setup in Connect. I'm assuming the shared header brings in sys/socket, arpa/inet and unistd on POSIX and winsock2 on Windows, and I still need to check that, because socket, connect, send, recv and ::shutdown here all depend on it. The WSACleanup calls in Connect's failure path and in the destructor are untouched.

The renames are mechanical. sendLine becomes SendLine, readLine becomes ReadLine, shutdown becomes Shutdown, in both the header and the .cpp. Shutdown still calls the global ::shutdown explicitly, so the new member name can't shadow it. Every caller needs updating, including the virtual HID device that calls link_->Shutdown() in Close. Other callers in the virtual transport still need a grep. The header comment on Shutdown still mentions readLine and should say ReadLine.

For tests, the existing link tests should pass unchanged once the renames are applied. The tests need to show three things. A failed Connect returns null and doesn't leak the socket. SendLine and ReadLine round-trip lines over a loopback pair. Shutdown unblocks a pending ReadLine so that it returns false. Building on both Windows and POSIX is the real check that the shared header supplies everything this file used to include itself.